The paint pass asks the item index one rectangle at a time. It then merges, sorts and de-duplicates the answers itself. The index should answer a whole region in one call, with each item once and in drawing order, so callers do not each repeat that merging.

Today PaintItems walks every rectangle of the exposed region and shifts it by -origin. It queries fIndex per rectangle and appends the results to a vector. Then it sorts and uniques that vector before looping. TZORItemIndex::Query already sorts and uniques for items filed in several cells, so that work happens at two levels. Any other caller with a multi-rectangle region would have to copy the same merge. The cleaner home is the index. Query takes a QRegion and gathers every rectangle's hits into one vector through a private Collect helper, then does a single sort and unique.

PaintItems then shrinks to iterating fIndex.Query(region.translated(-origin)). The early break on i >= count still relies on ascending order, which the sort keeps. The header needs QRegion included, and existing QRect callers need no change, since a QRect converts to a QRegion implicitly. The test should compare against a brute-force QRegion::intersects scan. It should include a region of overlapping rectangles, so an item meeting several of them comes back once.